The command that saves a camera day downloads through its own path rather than the one the camera object uses. It assembles the day's batch by itself from the configured address and folder. Saving a day should use the camera's own combined index-and-batch preparation, so both paths build downloads the same way.

Right now saveDay asks Camera for the day's index through dayIndex. Then it builds the batch itself with downloadBatch from c.config.address, c.config.directory and the index entries. Camera already owns the engine, the config and a work path. The new Camera::daySave hands those to prepareDaySave and gets back the index and the batch together. It throws through throwIfUnreachable just as dayIndex does, so the ExitUnreachable behaviour stays the same. I keep a reference to save.index so the existing checks still work unchanged: the missing-index 404 case and the other failures. After that I use save.batch instead of building one here.

One thing still needs a look. The batch from daySave probably needs more than a good index, so I should check what it holds when the fetch failed. That is harmless here, because saveDay returns before it reads the batch. A test should pin down that a 404 with MeansNoRecordings still returns quietly. It should also check that the items saved match the entries of the camera-prepared batch.